The tests have no way to reproduce two situations users meet on shared project folders. The first is another copy of Velastra part way through a save into the same database file. The second is a database file whose index has been damaged. Without them, nobody can check that a save waits for the other copy and then stores while keeping what the other stored. Nor can anyone check that saving into a damaged database is refused with a clear message and leaves the file untouched. The test support code needs ways to set up both situations reliably.

The shared test support code can already open a second connection to a database file through OtherConnection. That lets a test put rows in behind the application's back or read them afterwards. It can also run the test binary itself as a named child process through registerChild, with a scratch directory. What it cannot do is hold a database's write lock while the code under test tries to save. In a single thread, a second connection that holds an open transaction never lets go while the save waits. The lock has to be held somewhere that keeps running on its own, so I am using a separate process started from the same executable.

The child opens the file named in an environment variable and starts with BEGIN IMMEDIATE, so it owns the write lock from the start. It runs an optional SQL statement, which lets a test check that the other copy's row survives, and then announces "holding" on stdout. It sleeps for the requested number of milliseconds and commits. Each failure point returns its own exit code, 3 to 6, so a broken child can be told apart from a failed commit. Returning 0 means the whole sequence went through. The parent sets VELASTRA_TEST_CHILD to "saving-copy", passes the scratch directory, file, SQL and hold time, and starts applicationFilePath.

The announcement matters. If the parent started its save before the child held the lock, the test would pass without ever waiting. So the constructor reads stdout in short waitForReadyRead steps until it sees "holding". It gives up after 20 seconds, or sooner if the child is no longer running, so an early crash does not hang the run. If "holding" never comes, the expectation carries the child's stderr. finish() waits up to 30 seconds and counts only a normal exit with code 0 as success. The destructor calls it again, so a test that forgets to check still reports a failed save by the other copy. Calling finish() twice is harmless once the process has stopped. I keep QProcess behind a small Child struct so the header need not pull in QProcess.

For damage I want something SQLite opens without complaint but that trips an integrity check on the index. damageIndexKeys looks up the index's rootpage and the page_size through OtherConnection. It does this in its own scope so that connection is closed before the raw write. It asserts the page is past 1, then overwrites the last three bytes of that page with "zzz". Cells are packed from the end of a page, so those bytes belong to the last key and the index's order no longer matches its table. This only works while the index still fits in its root page. That holds for the small test tables but is worth keeping in mind.

Other files have to change alongside this one. The header needs the declarations under testing_support. StartTransaction has to take the write lock up front with BEGIN IMMEDIATE so it waits instead of failing, and errorText should explain busy, read-only, I/O and full-disk errors in words a user understands. The expected message in the failed-save test changes with that wording.

The tests should pin down three things. A specifications save must succeed while another copy holds the lock for a second, and must keep the other copy's 'Theirs' row. New Project must be refused on a damaged master list with a message that begins "The database … is damaged". In that case the master file's bytes must stay unchanged and no project database may be left behind.